When I press and release a knob without moving it while the host's automation changes that parameter, an undo step is still left behind. Undoing it restores a value the automation had set, not one I chose. A gesture in which I moved nothing should leave no undo step.

Today endGesture calls findEmptyStep with the parameter's current value. It walks down through other parameters' steps to the newest step that names this one. It drops that step only if it is a parameter-value step whose stored value equals the current value. That catches a drag that ends where it began. It misses the case where automation moved the parameter during the press, because the current value then differs from the stored one and the step survives.

I want to record, per parameter, whether setParameterFromEditor actually changed the value during the open gesture. To do this I add a gestureMoved vector, sized in the constructor, cleared in beginGesture, and set when current != target. I split the walk into findNewestStep, which locates the step without comparing values, and rebuild findEmptyStep on top of it. When nothing moved, endGesture removes the step at findNewestStep's depth. The check against flagNoUndo still applies. The test presses the low gain knob while the host sets it, releases it, and expects the undo count to stay the same.